The fault tests check that a save which fails keeps the text in memory and leaves the file on disk alone, but nothing checks the most common real cause of a failed save: the file is read-only, or its folder cannot be written. I want a test for both. In each case the save must fail and give a reason, the new text must stay in the editor, and the file on disk must keep its old content. The test must also hold when the suite runs as root, since root can write anything and would otherwise never see the failure.

The fault test file already has a child-process mode. When `main` gets `--save-forever` and a path, it runs `saveForever` in place of the QTest suite, and the kill test uses that mode. `failedSavesKeepTheText` checks the in-process contract: after a failed save the content is still what was set, and a later save works. No test makes the operating system refuse a save through file or folder permissions. That is the failure users actually meet, and it can fail in two different ways. The file itself may be read-only, or an atomic-style save may need to create a file in the folder and be refused there.

The hard part is root. Permission bits do not stop root, so running the save inside the test process proves nothing in a container or CI job that runs as root. I cannot drop privileges in the test process itself, because the later tests and the cleanup of the temporary folder need them back. So I add a second child mode, `--save-once`. It opens the path with `QSFile::initWithFilePath`, sets a new text, and calls `saveFile` once. When the test is root, `setChildProcessModifier` switches the child to uid and gid 65534 before exec, and exits with code 4 if that fails. The exit code reports the result: 0 means the save went through, 1 means it failed with a non-empty `lastSaveError` and `content()` still equal to the new text, 2 means it failed but lost the text or gave no reason, and 3 means the file did not open. The child also writes the reason to stderr, so the parent can check that one was given.

The permissions need care because the child runs as "other" when the test is root. The temporary root folder gets owner rwx plus other r-x, so the unprivileged child can still traverse it. The read-only case makes its subfolder writable by others and its file read-only for everyone, so only the file's own bits block the save. The unwritable-folder case leaves the file writable by everyone and takes write away from others on the subfolder, so only the folder blocks it. I still need to check that each case blocks the save for the user the child actually runs as when the suite is not root. The subfolder names contain spaces, which also exercises path handling.

After each case I give the folder its write bit back, so the temporary folder can be removed afterwards. The file's own bits do not need restoring, because deleting a file depends only on its folder. If a case fails partway, the restore is skipped. That only leaves the leftover temporary folder for cleanup and does not affect the other tests.

The test pins down three things: the child's exit code is 1, stderr is not empty, and the bytes on disk are still "old\n" after the attempt. The exit code is compared with `QVERIFY2` and the case name, so a failure says which case broke. If the save code replaced the file by renaming a temporary file over it without first checking that the original is writable, the read-only case would catch that.